The direction of a support or constraint is passed around as a bare int (1 X, 2 Y, 3 rotation). Every reader re-checks the range and does its own node/direction arithmetic. Old behaviour such as digit 0 meaning "previous rotation" slipped through this way. I want a single typed notion of a held degree of freedom, so that only valid codes ever name one.

Today decodeConstraintCode returns the raw ConstraintCode, and namesDirection tests 1..3 by hand. Callers then use dof() and rebuild node and direction from the number themselves: readSupports computes (dof + 2) / 3, the drawing code compares against 1, 2 and 3, and the mechanism mark indexes a table with direction % 4. Nothing ties these readings together. I want the decoder to return a Dof holding a node and a Direction, built from directionOfDigit, so that a digit outside 1..3 gives nullopt at the one place codes are read apart. Adding a validating wrapper around the int would leave every consumer still doing raw arithmetic, so I am not taking that route.

ConstraintCode::dof() keeps its plain 3 × node − 3 + digit formula. The computation still gets that number and refuses bad digits by value, and the comment should say so. The callers (readSupports, pendingSupport, the support symbols, the mechanism mark) move to Direction. Tests should check that Dof::of and number() invert each other, and that 32, 13 and 1001 decode correctly. They should also check that 10, 14, 20, 3, 0 and −21 are refused.